Printouts sent to the print service lose what the user chose in the print dialog. The chosen page range, reverse page order and the options picked in the printer's properties do not reach the job. The job should carry those choices so the printer prints what was asked for.

Today the constructor of PrinterGraphics takes the printer and what was remembered from the dialog's choice. Later, sendJob asks PrintService::jobFor for a job built from m_printer, m_jobPrinter and the spool file. jobFor tries to read the dialog's options from the print engine under a private property key. The pages are spooled to a file, so the engine at that point is probably not the one the dialog wrote to, and the options probably come back empty. Page ranges and order are not passed on at all, although the spool file holds every page.

I will keep the options that the dialog's choice carries in a new member when that choice names the printer, and pass them to jobFor as an explicit argument. This is clearer than querying the engine. The other branches leave the list empty. jobFor also needs to add page-ranges, unless the dialog already gave them, and outputorder. It must also undo Qt's odd/even swap for ranges that start on an even page. Tests should check that the job carries those options and the swapped page-set.